Two problems affect removing expired certificates from a token.

First, the certificate is destroyed before its keys. If the module then refuses a key, that key stays on the token with no certificate, so the list no longer shows it and the user cannot see it or retry. The keys should go first and the certificate last. Whatever a refusal leaves behind should still be listed.

Second, the token's identity and PIN state are read only after the PIN is typed. A token that cannot report these should fail before the user is asked for a PIN.

The removal-safety tests need to match both behaviours.

Today a record is removed certificate first, then its public key, then its private key. The tests count on this: "C_DestroyObject:4" is record 2's certificate and "C_DestroyObject:1" is record 1's certificate. A refusal at step 4 leaves record 2 whole, because nothing of it was touched yet. The problem is any refusal after the certificate is gone. The key it leaves behind has no certificate, and the list is built from certificates, so the leftover key is never shown and cannot be retried. The new order is public key, private key, certificate. Any refusal then leaves the certificate on the token as long as something of the record remains, and the row stays visible.

With that order the fault indices shift. Record 1 takes destroys 1 to 3, and record 2 takes 4 to 6. In CertificateRefusedAfterAnEarlierDeletionTheListShowsWhatIsLeft the refused certificate of record 2 becomes "C_DestroyObject:6". The test can no longer assert AllThere(2). Instead it checks that record 2's certificate is there and that its public and private keys are gone. The expected rows stay the same, which is the point: record 2 is still listed because its certificate is still there. In EveryRunLogsOutSoTheNextPinIsChecked, a refused certificate is now "C_DestroyObject:3", the last destroy of record 1. The same run must still end with C_Login, C_DestroyObject, C_Logout, C_Finalize in order.

The second part is the token-info read. Today the second C_GetTokenInfo comes after the PIN dialog, so a failure there shows kConfirmDelete, the PIN prompt, then kCommunicationFailed. I am moving that read to right after the confirmation, so the token is checked for who it is and what state its PIN is in before any PIN is asked for. In PinGoesOnlyToTheTokenScanned the PIN prompt drops out of the expected texts. C_Login and C_DestroyObject must still never be called. I also update the comment in that test to say the token is not asked for a PIN, rather than only that it gets none.

This reordering breaks TokenPulledOutUnnoticedFailsTheLogin as written. It pulls the token when the confirmation text appears, and the new token-info read right after confirmation would catch that before login is ever reached. That test exists to show the login itself failing on a vanished token. So the token should be pulled when the PIN dialog is shown, which is when the prompt hook receives a non-null CPinDlg. Keying on the dialog also avoids depending on the confirmation message text.

Other suites use the same destroy indices and need the same shift. A table-driven test for each refused step probably now records what survives of record 1 after each refusal. Any leftover test that assumed certificate-first order still needs a look.